The stitching benchmark pins OpenCV to one thread. That no longer reflects how the stitcher runs in the application, where planning and composing now spread their work over the cores. The benchmark also reports only the total time and peak memory, so nobody can tell whether time goes into planning or into writing the BigTIFF. Because the work runs on several threads, the CPU column understates how much processor time a run really costs. The benchmark should measure the stitcher as it really runs and report per-stage wall time and whole-process CPU time per iteration.

At present `main` calls `cv::setNumThreads(1)` before `RunBenchmarksWithRatios`. `StitchTiles` times a loop that resets the peak-memory counter, calls `PlanMosaic` and then `WriteMosaic` into a BigTIFF, and records `peak_MB`, `placed` and `mosaic_MP`. Stitching is now spread over OpenCV's threads: tiles decode in batches, pair registration is batched, and bands are composed in stripes with `cv::parallel_for_`. Pinning OpenCV to one thread makes the benchmark measure a serial path the application no longer takes, so I drop that call. The reference, `DecodeTiles`, probably stays single-threaded either way, and I say so in a comment above `main` so the ratio is read correctly.

Google Benchmark's CPU column counts only the CPU time of the timing thread. Once the work fans out to worker threads, that column undercounts. I add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers all threads of the process. That needs `<time.h>`. I take its difference around one plan-plus-write. An alternative is `UseRealTime()` or `MeasureProcessCPUTime()` on the registration. I prefer explicit counters here because I also want plan and write reported separately, and a counter keeps all three numbers together in the output.

For the stage split I use `std::chrono::steady_clock`, with a small `Since` helper that returns elapsed seconds as a double. Plan time runs from just before `PlanMosaic` to just after it returns. Write time runs from just after that to just after `WriteMosaic`. The three accumulators are summed over iterations and divided by `state.iterations()` at the end, giving per-run means as `plan_s`, `write_s` and `all_cpu_s`. The process CPU reading starts before planning and ends after writing. It leaves out the paused section where the output is cleaned up, so it tracks the timed region.

On the error path, `SkipWithError` returns early, before the write and CPU accumulators are updated. The counters are set after the loop, so they are never assigned on that path. There is no division by a zero or partial count for a skipped run. The counters are per-iteration averages and are not flagged as rates, so the benchmark library prints them as plain values. Peak memory stays as it was, taken from `VmHWM` after each run.

Nothing else in the harness needs to change, and the reporter's ratio logic is untouched. Checks are manual. With OpenCV threads enabled, `all_cpu_s` should exceed the wall time of the stitch on a multi-core machine. `plan_s` plus `write_s` should roughly match the reported real time. The reference row should behave as it did under the single-thread setting.